The KestoUsbCommand tests fail under MinGW when they re-attach a device with a different image. Copying the new image over the existing device file does not always replace it, so a test may run against stale contents. The tests should reliably get the requested image on every toolchain.

Attach in the KestoUsbCommand fixture writes emulation.conf and, for every image that is not already the device file, copies it onto Device(index) with fs::copy_file and copy_options::overwrite_existing. MinGW's standard library does not always honour that option, so an existing device file can stay in place with its old contents. The fix I have in mind is to fs::remove the target first and then call a plain copy_file. remove returns false without throwing when the file is missing, so the first attach still works. I am choosing this over checking copy_file's return value and retrying: removing first is simpler and does not depend on the library's overwrite handling at all.

The skip branch, where the image already is the device and gets "plugged in again", must stay untouched, because removing the device there would delete the very source being copied. I'll make the comment say clearly that the else case is the re-plug. A useful test attaches one image, then attaches a different one to the same index and checks that the device now holds the second image's bytes.